The breadth-first walks in the tree snapshot code each hand-roll their own in-order traversal over a linked copy of the tree. The whole-tree walk uses unsigned positions with a kNoLink sentinel. The range collector uses signed positions with -1. The prefetch of a node's value is also written out by hand in several places instead of going through the value taker. This duplication invites drift and subtle mismatches. I want one traversal and one way of prefetching values shared across these walks, with no change in the order or content of the snapshots produced or in how errors propagate.

Today walk_breadth_first builds a breadth-first array of links, with the root at position 0, and then runs an explicit PathStack loop. That loop pushes down the left spine when ascending and the right spine when descending, pops a position, moves that item into the output, and steps to the opposite child. collect_range_breadth_first has an almost identical loop. It is always ascending, it uses std::int32_t positions with -1 as "no child", it starts at 0 unconditionally, and it calls append_value only on links marked inside. A failure from append_value comes back as an error. The two loops differ only in direction, sentinel type, starting condition, and what they do at each visited position.

I'm pulling the loop into a helper templated on Ascending, on the links container and on a visitor callable. It takes an "empty" flag so the whole-tree walk can start at kNoLink when len is zero. The visitor returns Status. The helper stops and returns the first non-ok Status, and returns an empty Status once the stack drains. The helper needs both cases: the whole-tree walk's visitor only does push_reserved and returns Status{}, while the range visitor can fail. To share it, the range Link struct moves to std::uint32_t left and right with kNoLink. enqueue returns a casted uint32_t, and the initial Link uses kNoLink for both children. count stays an int and is bounded by kBreadthFirstRange, so the cast is fine. The range walk always has at least the root, so it passes false for empty.

I could have made the helper a generic iterator or passed a raw function pointer. A lambda taken as a forwarding reference keeps everything inlinable, and a Status return covers both the failing and the non-failing visitor without two overloads. The range collector then turns a failed Status into its Result<bool> error with std::move(taken).error() and otherwise returns true. That matches the old early return inside the loop.

Separately, several places call __builtin_prefetch on node->entry.value.get() directly: EntryTaker::prefetch, the inside branch in the range collector, and both pushes in walk_from_bound. ValueTaker already has a prefetch(const Node*), so these should call it. That keeps the knowledge of what "the value" is in one spot. I should check that ValueTaker::prefetch really prefetches the same pointer with write intent. It is probably that single builtin, so behaviour is unchanged. ValueTaker also has to be declared before EntryTaker, which it likely already is since EntryTaker mirrors it.

On edge cases: an empty tree must yield nothing and not touch links[0]. The empty flag handles that. A single node must be visited once. In descending mode the right spine is walked first. In the range case, nodes not inside are traversed but not appended. An error from append_value must stop the walk partway, which the early return preserves. The PathStack element type changes from int32 to uint32 for the range walk. Its depth is bounded by tree height as before.

Tests should check that ascending and descending whole-tree snapshots match the sorted order for empty, one-element and larger trees. Range queries through the breadth-first path should return exactly the in-window values in order, including windows that exclude the root. A range whose node count exceeds kBreadthFirstRange should still fall back correctly. If append_value can be made to fail, for example on allocation, the error should surface as before.